The host's test plug-in library has no module whose output contains values that are not numbers. That leaves untested what the host does when a plug-in emits NaN samples. The library should gain a simple, runnable mono module that passes its input through but regularly puts NaN into its output, so tests can exercise that case.

The fixture library exports three modules. 9001, the half module, needs its own output buffer. 9002 (odd ports) and 9003 (no ports) are modules the host refuses. None of them ever writes a non-finite sample, so the host's handling of such output cannot be checked. I add a fourth descriptor, 9004 "orv_nan", named "Not a number". It reuses the existing port layout from kBrokenPorts, kBrokenNames and kBrokenHints: one control input, one audio input, one audio output. It also reuses Make, Connect and Cleanup with the Half state. The host should therefore see it as a usable mono module. Only the run callback is new. RunNan copies in[i] to out[i], except that every index where i % 3 == 0 gets NAN. Counting restarts at each call, so the first sample of every call is NaN. It reads in[i] only for the index it writes, so in-place buffers would not disturb it. NAN needs <math.h>.

The module list grows, so the host tests must change with it. The inspection case now expects four names, and the fourth is usable. The test for modules the host cannot run used index 3 as an out-of-range index. Index 3 is now this runnable module, so that test has to use 4 instead. A further test should probably pin down what the host does with the NaN samples. That behaviour lives in the host code and still needs a look.